A new offline script checker should report a choice without its two caption lines, or a flag branch whose blocks run past the end of the file. It should word these exactly as the engine does when it raises them during play. Today the wording lives only inline in the engine, so the two would drift apart.

Right now Engine::choice and Engine::playBlocks each build their InputPastEnd ScriptError inline. One says "the choice on line %1 needs two caption lines". The other says "the blocks of line %1 reach %2 lines past the end of the file", with %2 being the lines still missing. The checker walks the same line list ahead of time and wants to report these same faults. I could copy the strings into it, but a copy would quietly drift. So I'm putting two small factories next to parseCommand in the script header, captionsPastEnd(line) and blocksPastEnd(line, missing). The header says the runner, executor and checker all work from this one place, so it fits. The header now has to include the scripterror header.

The engine then throws what these return, with the same fault and text as before. The line it passes is the opening "4" or "6" line, which I'll note on playBlocks. The checker has to compute `missing` the same way the engine's countdown does, or its numbers won't match play. A test should pin the fault code and both message texts, and compare the checker's report with the engine's error on a file cut short.